Tests that use the console capture have no way to see what a scraped web page writes to its own console. Those messages arrive under the "caldrin.page" logging category. Its info level is off by default, and nothing keeps what does arrive. While a capture lives, tests should be able to read the page's console output apart from the program's own console lines and fatal messages. This lets tests confirm what the page actually did.

Today ConsoleCapture installs a message handler that sorts messages by category. Lines in a console category go into m_lines, fatal-category lines go into m_fatal, and everything else falls through. Page console output, which carries the "caldrin.page" category, is therefore never recorded. Its info-level messages are probably filtered out before they reach the handler at all, since the category's info level is off by default. Two things are needed. First, the capture must switch that level on while it lives by setting the filter rule "caldrin.page.info=true" in the constructor, and clear the rules again in the destructor. Second, the handler must keep those messages in their own list.

In the handler I match the category with a strcmp, guarded against a null category. On a match I append to a new m_page list under the mutex and return early, so page chatter never mixes into lines() and is not echoed like the program's own lines. I also add pageLines(), which copies m_page under the lock the same way lines() and fatalLines() do, and clear() must empty m_page too. Resetting with an empty rule string drops any other rules a test may have set, which is acceptable with one capture at a time. A test should confirm that a page's console message lands in pageLines(), stays out of lines(), and is gone after clear().